Short dates in printed reports come out with a two-digit year, for example "3/7/26", both in the page header's short-date placeholder and in date fields that have no explicit format. The year is ambiguous, so reports should show the full four-digit year, e.g. "3/7/2026", in the locale's order.

Right now the report engine calls QLocale::toString with QLocale::ShortFormat in two places. One sets m_shortDate from context.today when the layout state is set up. The other is formatValue, for QDate values whose format string is empty. For an en-US locale, ShortFormat gives a two-digit year. Rather than rebuilding the pattern in each spot, I'll route both through one short-date helper in platform/dateformat.h, which probably already exists. I'm assuming it keeps the locale's day/month order but widens the year; that's worth confirming before relying on it. Other places that format dates then stay consistent with reports.

A few things stay as they are. The long date still uses LongFormat. An explicit format string still goes through date.toString(format), because the author chose that pattern. The placeholders test in tst_ReportEngine has to expect "3/7/2026|Saturday, March 7, 2026". A test for an unformatted QDate field in a band would also be worth adding.